Table unloads are tied to one writer interface that callers pick and drive by hand. Text, CSV and export dump output should sit behind one open/fill/close path used by every table-writing command. When a writer's file fails, the engine must still stop reading at the next block.

The engine's block loop in unload_extent checks params->abort_unload after each block and after end_engine_batch. unload_extents checks it too and returns early. Today check_data_file in the text/CSV output header sets that field when the data file has an error or a worker's part has a line break. I am replacing the TABLE_WRITER vtable with begin_unload_table_output, do_unload_table_output and end_unload_table_output. The writer's private state moves behind a writer pointer in UNLOAD_PARAMS, and the abort field becomes stop_unload, described as set by a writer that cannot go on. So this file only has to read the new name at its three checks. Its logic stays the same: stop at the next block once the flag is set, or once sample_limit_reached.

Renaming rather than adding a second flag keeps one signal that both the engine and unload_one_segment test. The old name's readers should be gone everywhere, and the writers that used to set abort_unload need to set stop_unload now. That is probably check_data_file's replacement, which I still need to look at. A test should make the data file fail partway through. It should then check that reading stops after the current block, that later segments are skipped, and that the table is not reported as unloaded.